The conversion from a module type id to its normalised parameter value is written out by hand as id / 16 in several places. Examples are the random-settings helper, the editor and preset loading. If the number of module types changes, these copies can drift apart and set the wrong type. I want one shared conversion used everywhere.

Today the randomiser picks a module type with `(float) random.nextInt (17) / 16.0f`. The editor and `pushToParameters` use `code * 0.0625f`, and the benchmark and a layout test use literal sixteenths. All of these encode the same mapping from type id to normalised value, once per site, with 17 and 16 as magic numbers. The count already exists as `numModuleTypes` beside `isValidModuleType`, so the mapping belongs next to it. I'll make it a constexpr helper that returns id times 1 / (numModuleTypes − 1), so 0 maps to 0 and the last id maps to exactly 1.

In the randomiser, the range also comes from `numModuleTypes`. `nextInt (numModuleTypes)` keeps the upper bound exclusive, so every valid id from 0 to 16 can still be drawn. The other call sites switch to the helper as well.

A test should pin that a set value reaches listeners as the id. The existing check, that `normalisedModuleType (10)` reports 10, already covers this.

Note that multiplying by the reciprocal instead of dividing by 16 gives the same result, because 1/16 is exact in float.